The sprite and background drawing functions still look sprites and backgrounds up through the graphics state. They also rely on an old minimal instance header. Sprite and background data now have their own state, and error reports now take the runtime explicitly. This file needs to follow both changes so it builds and draws from the right tables again.

Right now sprite_or_report and background_or_report call active_graphics() and read its sprites and backgrounds tables. They call report_with_context with only a message and a flag. Elsewhere, the sprite and background tables are moving out of GraphicsState into a separate SpriteState, reached through active_sprites(). report_with_context now takes the Runtime as its first argument. So this file probably no longer compiles as it is.

I'll switch both lookups to active_sprites() and pass rt() into the error reports. The handlers already reach the runtime through rt(), so a parameter isn't worth threading through. The include of script/instance_min.h goes. In its place I need sprites/sprite_state.h for the new state and world/instance.h for CInstance, which subimage_arg uses. The messages and the false flag stay as they are.

A test should draw a missing sprite id and a missing background id. It should check that the same "non-existing" messages are reported and that nothing is drawn. It should also check that sprites loaded into SpriteState are the ones found when drawing.